The fuzzer's model of the system side's chains does not match the real system. On any write to a chain key it drops every chain the side showed under that id. The real system does that only on undo, redo and in-place renames, so the checker reports false mismatches. The model should forget those entries only in those cases.

Right now World::RefreshChainKey always erases every entry in system.chains whose id matches by SameName. It then re-reads the key from the store. That erase is correct when Move replays acts for Undo or Redo, and when the fuzzer's RenameStep rewrites a chain key in place. On a first application, though, the system keeps the other names it already held for that key. So the model throws away entries the system still shows.

I want one private flag, restoring_, on World, and RefreshChainKey erases only while it is set. Move sets it around its loop of Set calls. A new World::Rewrite sets it around a single Set, and RenameStep calls Rewrite instead of Set. I prefer this to adding a parameter to Set, because Set's callers and its path down to RefreshChainKey stay as they are. The flag must be cleared after each loop. Which stale entries the system side keeps after another program edits a key is not something the model can predict, so CompareSides skips the chain multiset check when names are not exact. A trace line listing system chains after each step helps in reading failures. A test should show that a plain Set keeps other names of the key, while undo, redo and rename drop them.